The GUI tests that drive the message detail pane each repeat the same setup by hand. Every test sizes and shows the pane in two steps, and selects a message by setting the document's current message id and then refreshing every view. Each file also includes its own copy of the pane, application and filesystem headers. This repetition makes the tests noisy and easy to get subtly wrong. The browser security tests should read as plainly as the other pane tests, relying on the shared test world for these steps.

Both browser security tests currently size and show the pane with `pane.resize(...)` followed by `pane.show()`. They select a message by assigning `world.doc->m_nCurMessageId = id` and calling `world.doc->UpdateAllViews(nullptr)`. The file also includes `CWatchMessageView.h`, `<QApplication>` and `<filesystem>` itself. The detail pane tests and the frame tests repeat the same idiom. The detail pane tests even keep a private `Select` helper for it. Each file carries its own copy of a step that belongs to the world the tests run in.

I'm moving these steps into the shared fixture. `PaneWorld` gets a `ShowMessage(id)` that sets the current message and refreshes the views. A `ShowAt(widget, w, h)` helper sizes and shows a widget. That helper probably lives in the widget helpers that `PaneWorld.h` already pulls in; I still need to confirm where it is defined. `PaneWorld.h` now includes the detail view, the list and tree widgets, `<filesystem>` and the file reader. That lets this file drop its own includes. I still need to check that `FilesUnder`, which walks the app directory, compiles with `<filesystem>` coming through `PaneWorld.h` alone.

The behaviour must not change. The hostile stored page test still records the files before the message is shown. It still waits for `loadFinished` after the message is selected. The spy must be created before `ShowMessage` is called, as it is now, or the load could be missed. The remote page test still expects the silent browser and the "ran" title. The existing assertions are what pins this down: the off-the-record profile, a local file address, an unchanged file set, and links opening outside the pane. The refactor should leave all of them passing unchanged.